The guest-count box on the open-table dialog and the other short numeric boxes cap their length through the line edit's own max-length property. The limits should live in the same keyboard-filter layer as the rest of the field input rules. The existing tests must still confirm each limit, 3 for guests and quantity and 2 for the return count.

Today SeatingForm creates TxtJCRS and calls setMaxLength(3) on it. The tests read the cap back with QLineEdit::maxLength(). That works only while the limit is a widget property. I want the cap enforced next to the other key filters, probably so it is handled in one place alongside the other input rules. So SeatingForm should install it with the filter helper from platform/KeyFilters.h. The catch is that maxLength() would then report Qt's default rather than 3, and every test that checks a cap would fail for a reason unrelated to behaviour.

The tests need a reader that goes with the filter, MaxLengthOf, which is paired with MaxLengthFilter in KeyFilters.h. They also need that include. The same check appears for TxtSL in the ordering-window test and for Text1[3] in the dish-return test. The code that sets those caps still needs a look, so they move the same way. The tests should go on pinning the exact values, 3 and 2. It would also be worth checking that the filter really stops a fourth digit in TxtJCRS, not just that it reports 3.